The game has no sound. The quiz is built around moments that are meant to be heard: the theme at start-up, music under a question, voices during a lifeline, a sting on a right or wrong answer, and the clock ticking down the last seconds. None of that reaches the speakers today. The window should play these sounds through the system's audio output and stay silent, without failing, on a machine with no audio device. The menu should have a sound switch on the S key. The player's choice should be remembered between runs, so that a muted game starts muted and does not play its theme.

Right now the main window builds the game and hands it itself as the `Platform`. Through that it handles boxes, window moves, closing and the name box. It has nothing for audio. The game side now keeps the music bed and the murmur of the moment whether or not they are heard. When it wants them heard it calls `PlayCue`, `StartBed`, `StopBed`, `StartMurmur` and `StopMurmur` on its platform. Those are pure overrides the window has to provide, and they go straight to a `SoundOutput`. The game already decides whether sound is on, so the window adds no gating of its own.

I take the output from `Services.sound` when a caller supplies one. Otherwise I make a `QtSoundOutput` that the window owns in `m_ownSound`, and `m_sound` points at whichever is in use. This is the same injection pattern the services already use for the clock and the random source. Tests need it most: a window under test on a machine with speakers must not play the theme. The test fixture passes a silent output and its own settings file under the temporary directory, so a test neither plays sound nor writes to the player's real settings. I create the output right after the game. The game only reaches the platform's sound calls once it runs, so the order within the constructor is not critical. I still want `m_sound` set before `Start`.

For the switch, `AddSoundItem` reads `sound/enabled` from the player's settings, defaulting to true, and calls `m_game->SetSoundOn` before anything starts. A muted player must not hear the opening bed begin and then get cut off. The item is checkable, on the S shortcut, and its `triggered` handler goes through `Run` like every other menu action, so the view gets re-synced afterwards. I could write the setting straight from the menu handler, but the game also reacts to S from the keyboard. So the game's `SoundOn` is the single truth, and `SyncSound`, called from `SyncView`, mirrors it onto the check mark. It writes the settings only when the value differs from `m_soundKept`. That avoids opening and writing the settings file on every sync tick.

Edge cases to keep in mind. Toggling sound on again should bring back the current bed and murmur but not old stings; the game handles that. An empty `settingsFile` has to mean the user's default location. That depends on how `OpenPlayerSettings` treats an empty path, which I still need to confirm. With no audio device, `QtSoundOutput` is supposed to stay silent rather than fail. I should look at how it behaves when it is constructed under those conditions.

Tests should pin down a few things. A fresh settings file leaves sound on with the item checked. Triggering the item, or pressing S, flips the check and persists `sound/enabled`. A window built over a file that holds false starts muted, with its action unchecked. And with sound off, the silent output receives no bed at start-up, which would need a recording output in place of the silent one.